The recursive walk trusts its directory handle budget. A process whose real descriptor limit is lower than the budget, because of descriptors it could not count, runs out of handles partway down. Opening a listing then fails, and the run stops with an error. Instead, the walk should recover by freeing one of its own handles and trying again. It should give the same entries in the same order as a walk that never hit the limit. It should fail only when too few handles exist to hold a directory and its child.

At present the walk keeps ancestors open up to what DirectoryHandleBudget reports. Opening a child can still fail with EMFILE or ENFILE, and that failure is probably treated like any other open error, which ends the run. I want those errno values mapped to a distinct NoHandles kind in the error table so the walk can tell them apart. When a child open fails with NoHandles, the walk should close its farthest ancestor, which it can reopen later by identity as it already does, and retry the child. I prefer this to lowering the budget up front: the budget is an estimate, and the real limit only shows itself at the failed open. If nothing is left to close, the error has to surface as NoHandles, not loop.

For the test I need the fake to refuse opens once HeldNow reaches a HandleLimit and to count HandlesRefused. Using a deep tree and limits 2, 3 and 5, the walk must produce the same entries as an unlimited walk and must not fail. The test should also check that refusals happened, that HeldMost stays within the limit and that every handle is released at the end. A limit of 1 must end with NoHandles.